In the vehicle editor, the information panel's colours page has per-channel colour controls, but nothing confirms that dragging one actually works. Pressing on the red channel of a paint colour and dragging right should raise that channel and leave the others alone. The car should then be repainted, and the new colour should be saved into the colour set-up currently chosen, so it is not lost when the editor redraws or the set-up is used again. Clicks on the panel's controls are already covered, but drags are not, and a silent failure here would mean edits that vanish.

The editor's info-panel test already covers several things: the panel drawn inside its rectangle left of the side panel, the layout reset afterwards, and clicks on its controls reaching the editor's callbacks, with the change stored into the chosen default set-up. Nothing exercises a drag. A drag is a different path through the interface: a press, a move carrying a dx while the button is held, then a release. A colour channel is exactly the kind of control that is edited that way. I want the same end-to-end guarantee for a drag that clicks already have: the drag reaches the value, the paint is rebuilt, and the value is written back into the stored colours.

I'll drive it through HandleInterfaceMouse rather than calling a callback directly, because the point is the whole chain. First I clear ColourMarkFlags and set only the first entry, since these are global and another test may have left them set; the include for colour_marks.h is needed for that. I set currentColours.groups[0][0] to RgbWord(60, 60, 60), zero rebuildModelCountdown, show INFO_PAGE_COLOURS and draw. Then I find the ValueControl whose variable is that paint word and whose displayType is 35, which I take to be the red channel. I turn its rectangle's centre from -1..1 coordinates into pixels for MouseX and MouseY. The press sets clickCode to CLICK_LEFT with leftHeld, the move shifts MouseX and dx by 10, and the release sets releaseCode.

The test should pin down several things. Red rises above 60. Green stays exactly 60, which proves green did not move. rebuildModelCountdown is positive. The stored colourConfigs entry at colourIndex equals the paint. Starting from 60 keeps the value well clear of the top of the channel range, so a clamp cannot hide a move. I assert colourIndex lies between 0 and colourConfigCount before indexing, so a bad index fails cleanly instead of reading out of bounds. I copy the control before sending mouse events, because handling them may rebuild ValueControls.

The GPU picture test changes alongside this one. It checks that a bar's knob sits at its value's fraction of the bar, using the tyre-change bar at 25. It also checks that a colour control's swatch really shows the car's colour, with a strong red over green and blue. That gives a visual counterpart to this behavioural check. I'll also update the header comment here to mention drags.